The table layer that grids, the date dialog and the index chooser sit on has grown behaviour the test suite does not cover. Nothing pins down that two tables on the same database table keep separate cursors. The same goes for placing a grid by proportion, for visiting neighbouring records while a filter and an edit are active, and for rolling back writes made inside a transaction. New detail records should take the master's key, calculated fields should follow the record, date values should round-trip through their stored text, and controls should hear when a field's label changes. I want tests that fix all of this before more widgets depend on it.

The table now picks the columns it reads in two steps. bindFields records the columns the fields need in fieldColumns_. resolveOrder then adds the current order's key columns and calls selectColumns, which rebuilds the select list and the row stores and resets current_ to -1. It used to read every index's key columns up front. Because the row layout now depends on the index, switching index has to rebuild the rows without losing the record. The existing IndexChangeKeepsTheCurrentRecord test is the place to check that. There I want to open a second Table on Orders with index "5", move it to the last record, and confirm the first table still sits on OrdId 6. That shows each component has its own cursor and store.

Grids want to place their scroll thumb without counting records. So in the batch-walking test I step moveToRatio through 0, 0.25, 0.5, 0.75 and 1. positionRatio must come back within 0.05 of each requested ratio and must rise strictly. The test does not pin exact values, because the position comes from key values rather than a count, but the ordering and the bounds have to hold.

Painting a grid means reading rows around the cursor without moving it. My test filters out OrdId 2 on index "1", finds the record for 2024-01-07 (OrdId 3), and visits with several offsets and counts. The filter must skip the hidden record, a negative offset past the start must stop at the first record, a count past the end must stop at the last, and an offset beyond the end must visit nothing. The return value must equal the number of records seen, and the cursor must stay on 3 afterwards, with next() still reaching 5. The edit buffer also matters. Once the record is in edit with a changed Note, visiting the previous and current rows must show the other row's stored note and the edit for the current one, and the field must still read the edited value afterwards.

On writes, an edit and a delete made inside database.startTransaction must both be undone by rollback, and a refresh must show the original order. For master/detail, I am adding a makeDetail helper to the fixture so the relink test and the new one both build details the same way. A detail Pictures table linked to Orders on OrdId should fill OwnerId with the master's key on insert. A calculated Label field must show the current record's values as the cursor moves, and the new record's values after post. The record count must grow to 3.

Dates are stored as text and held as day numbers counted from 1899-12-30. A table-driven test should pin the boundaries 0001-01-01 and 9999-12-31. It should also cover a negative DateTime with a time part, a Time just short of midnight with milliseconds, and the null date, which is stored as empty text. Every non-empty result must parse back within 1e-8. Bad days, months and hours, trailing junk and plain words must be rejected, and a value below the range must raise EConvertError. This checks the storage helpers directly, which is why the test needs the date_text header.

Last, the index chooser in the widgets rebuilds itself on layoutChanged, so the data-link test needs to record that event. Changing a field's display label must produce exactly one "layout" event and nothing else.